Each time CheckFolder confirms that a folder exists, it probably leaves an unclosed directory search behind. A long-running session that checks folders again and again slowly grows the process heap. A successful check should leave nothing behind, and a test should catch any return of the leak.

CheckFolder accepts only existing folders from the root of a ready drive, and rejects wildcards, trailing spaces, UNC paths and bare drive letters. It probably confirms a folder by opening a find search on it. On the success path that search is likely never closed. The body still needs a look, and every return after a successful open has to close the search, not just the common one. The rejection paths for inputs like "s*" or "C:" should be checked the same way.

A find search is not counted as a kernel handle, so a handle count would probably miss it. Its state lives on the process heap, which is why I count busy blocks with HeapWalk over GetProcessHeap. The test calls CheckFolder 20 times on "sub\" and expects each call to succeed. It then requires the busy-block growth to stay under 20. A leak of one block per call reaches that limit, while some unrelated allocation noise still fits under it.